When a path is opened by its narrow name, including the index file written by WriteIndexFile, it is first taken as ANSI and converted to UTF-8. A path the system gave in UTF-8, or one with characters Windows-1251 lacks, therefore names the wrong file. Paths should reach the file system byte for byte.

Today platform::OpenFile treats its argument as ANSI and runs it through FileSystemPath, which converts it with FromAnsi and then ToUtf8. The paths we actually get come from the executable's folder, arguments or environment variables, and those are already in the system's bytes, usually UTF-8. Converting them a second time mangles every non-ASCII name. So OpenFile and FileSystemPath should hand the bytes through unchanged. The header's comments on OpenFile, ReplaceFile and RemoveFile say "ANSI path" and need to say "narrow path" instead. AnsiPath stays, but only for putting a path into a message, never for opening a file.

In WriteIndexFile the parameter named ansiPath now misleads, so I rename it to path in both the definition and the declaration, and I update the declaration's comment. The error messages still add the raw path to the text. Whether that text should go through AnsiPath is something to check. A test should create and reopen an index file under a UTF-8 name with Cyrillic or other non-1251 characters, and confirm the file exists under exactly those bytes.